When a numeric field's edit is destroyed before the control bound to it, for example a page's edit going away with its window while the control lives on, the dying edit still sends focus-out and hide events. The control then reacts to an edit that is no longer a line edit. It may read its text, show a validation message, or touch the dying object. The control should stay silent, unbind, and keep its last value.

The control watches its QLineEdit for focus loss and hiding, and on those events probably reads the text, validates it, and takes or refuses the value. A range message is the kind of message the other dialogs show on refusal. When the edit is deleted, QWidget's own teardown gives up the focus and hides the widget after the QLineEdit part has already been torn down. The control's handler then works on a half-destroyed object. With invalid text like "abc" it could raise a message, and with "12.5" it could store a value nobody confirmed. I need to check how the event handler identifies its edit. Its type should probably be checked at the moment each event arrives, because a cast that succeeded at attach time says nothing about the object's state during destruction. Only once the edit is gone is the binding dropped.

The test should bind an edit, give it focus with SetWertFokus(7.5, 2, 1), type text, and delete the edit. It should run this with both invalid text and valid text, since valid text must not slip in either. Then it checks three things. No message is recorded, edit() returns nullptr, and GetWert() still gives 7.5.